The import monitor records which files it imported, but it keeps nothing about what each import contained. There is no per-file count of coupons, first and last coupon number, cancellations, documents or total value, so operators cannot check imports against the printers' figures after the fact. Each successful import should leave such a summary, stored so it can be listed by import date.

The function DDLDiarioImportacao returns the statements that prepare the import journal. Today that is the TESK_IMPORTADOS table, with file name, content hash, station and import timestamp, plus one index on name and hash. That covers a duplicate check and nothing else. The converter is going to accumulate a summary per file and write it through ResumoImportacao::Registra right after DiarioImportacao::Registra, inside the same transaction. For that to work, a table has to exist first. I am putting it in the same DDL list, not in a separate setup step, so it is created in the same place and by the same CREATE IF NOT EXISTS path as the journal it sits beside. Existing installations then pick it up on the next start.

The new table repeats the identifying columns (file name, hash, station, import timestamp) and adds INTEGER columns for coupons, first coupon, last coupon, cancelled and documents, and a FLOAT for the total. New tabs for imported files and for conferencing will probably filter by date. So I am adding an index on "Data da Importacao" for both TESK_IMPORTADOS and the new table, named to follow the existing IX_ pattern. The table name uses the same ":N_VENDAS:" prefix form as its sibling, so it resolves the same way. A test should check that running the list twice succeeds, and that after a successful import one summary row exists with the counts and total that match the file.